Opening a page from the command line fails when its file name, or the folder it sits in, is not valid UTF-8, such as a Latin-1 "café" on Linux. The path arrives mangled, so the wrong file, or no file, is opened. Every byte of such a name should be kept, so those files open and save back under their real names.

Right now main() builds the file list from QApplication::arguments(). Qt has already decoded each argument from the local encoding by then, and bytes that are not UTF-8 come out as replacement characters, so the original name cannot be recovered. I will read argv directly. QApplication has already removed its own options from argv, so what is left is exactly the file arguments. Each one goes through pathFromNative, which keeps a stray byte as U+DC00 plus the byte. Empty arguments are still skipped, now by checking the first char.

That only helps if everything after it also keeps the bytes. commandLinePath needs two fixes. It must escape raw high bytes and spaces in file: URLs and turn them back into a path with localPathOfUrl. It must also stop using QFileInfo::absoluteFilePath and build on the working folder read as bytes. Tests should check every lone byte from 0x80 to 0xFF, overlong and surrogate sequences, and the URL round trip.